Several dialog tests repeat the same scope guard inside their test::Sobald callbacks, so that a failed check cannot leave the dialog open and hang the test. This copy-paste is easy to forget in new tests. The guarantee should come from the shared test helper instead.

Today the print dialog test and the font dialog test both call test::Sobald with a lambda. Each lambda, after recording that it ran, builds a qScopeGuard that calls reject() on the dialog if it is still visible, and only then runs its QVERIFY checks. The guard matters because QVERIFY returns early on failure, and without it the modal dialog would stay up. Each test also carries the same explanatory comment. I want a shared test helper next to Sobald that wraps the callback and closes the dialog after it however it ends. The callers then keep only their checks, and the font test drops its QScopeGuard include.

I am not changing Sobald itself, because it may have callers that close or answer the dialog themselves and expect it to stay open. Those callers probably need a look. The wrapper keeps the same isVisible check, so a dialog the callback already closed is not rejected twice. A test should make a check fail inside the callback and confirm that the dialog closes and the test finishes.